Rendering a field's bytes as dotted hex, dotted decimal or characters reads each byte through a range-checked accessor, one byte at a time, and appends to the line text once or more per byte. On long fields this per-byte checking and appending is costly. The output must stay exactly the same while doing less work per byte.

Today FieldBytes holds the frame, an offset and a length. Its at() checks the index against length and then goes through FrameView::at, which checks the position again, so every byte costs two bounds checks. The render helpers call it in a loop, and pushing a dot after each byte makes the appends per byte pile up. Most fields lie fully inside the frame, so I can check once, when fieldBytesOf builds the view. I'll keep a pointer, whole, taken from a new FrameView::block that returns null unless all length bytes are in range.

A read(count, spare) method then gives the callers one contiguous block. It is the frame's own bytes when whole is set. Otherwise spare is filled through at(), so cut fields still read zeros past the frame, as they do now. The count passed in must be at most length, and spare has to hold count bytes. The callers probably want 255-byte spares, but I need to check that every count fits. Tests should compare output against the per-byte forms for two kinds of field: ones inside the frame and ones that run past its end.